Filling large polygons is slow when only a small area is visible. Rasterising a polygon builds its region over its whole extent, so a huge or far-offscreen polygon costs time in proportion to its full size. Drawing should cost only about as much as the clip it touches.

Right now Region::Polygons and Region::PolygonsF rasterise every scanline of the polygon by the fill rule at pixel centres. The drawing path then intersects the result with the clip, so the rows outside the clip are computed and thrown away. A polygon spanning millions of rows takes that long to fill even when a small window is all that is visible. The line drawer has the same trouble: Segment walks every step of a line. It is getting a box parameter and a Skip on the dash pattern so only steps whose major coordinate lies inside the box are walked, while the dash pattern still advances past the rest.

For the polygon functions I add an optional RECT pointer that limits the rows made to [rows->top, rows->bottom). I make it default to nullptr so existing callers and region-only uses keep their current behaviour. Only rows are restricted, not columns. Spans still need the crossings from the whole row, and the later intersection with the clip trims x anyway. Callers in the drawing code probably need updating to pass the clip bounds. Edge cases are an empty or inverted range, which should yield an empty region, and a range only partly overlapping the polygon. A test should check that a restricted result equals the full one intersected with those rows, under both fill modes, including for polygons far larger than the range.